The remote endpoint code has its own copies of two small rules. One strips leading and trailing slashes from an address, and the other decides whether a URL is a usable web address (valid, has a host, and is http or https). These copies can drift from the same rules elsewhere in the app. I want this file to follow the shared project-wide definition so that address handling behaves the same everywhere.

Right now trimmedAddress trims whitespace and then walks inward from both ends, skipping '/' characters. parseRemovalEndpoint parses the string in strict mode and rejects it if the URL is invalid or has no host. It also lowercases the scheme and accepts only "http" or "https". Both are generic rules about web addresses, so keeping private copies in this file invites divergence. The fix is to include core/WebAddress.h and call trimSlashes and isWebAddress instead.

I keep the trimmed() call here rather than pushing whitespace handling into the shared helper. That way the shared helper stays a plain slash trimmer. I also keep StrictMode parsing local, because the strictness is this caller's choice. The edge cases to preserve are strings made only of slashes, which should become empty; schemes in mixed case; and URLs without a host. I still need to confirm that isWebAddress checks exactly validity, a non-empty host and an http or https scheme. A test should pin down acceptance and rejection for each of those cases.